When the operator cancels a connect attempt from the wait dialog, the log only says "Connect cancelled by the operator". It does not say whether the CANCEL button or the Escape key was used. The log entry should record which one it was, so support can tell what happened.

Today CWaitDlg has two cancel paths, and both emit the argument-less cancelled signal. One is keyPressEvent on Qt::Key_Escape. The other is the CANCEL skin button, whose clicked signal ShowOver connects directly to cancelled. CDlgMain::ShowWait listens and logs one fixed line before calling sequence_.CancelConnect(). The information about which path was taken is lost at the signal, so the fix belongs there. I'll give cancelled a const QString& argument that says how the cancel happened. Escape passes "Escape". The button connection can no longer forward clicked straight to the signal, so I'll use a lambda that emits "CANCEL key".

I prefer this to two separate signals because the receiver keeps a single connection, and cancel behaviour stays identical. Only the log text changes. The header comment needs updating. The slot in CDlgMain should take the string and append it in parentheses, converting it with toStdString. Any other listener of cancelled probably needs a look too. A test should press Escape and click the button, then check that each logs its own wording and that CancelConnect still runs each time.